Today the `process` verb takes exactly one input and one output. Anyone with a folder of recordings has to script a loop around it, and each run starts and ends its own server. A plug-in that crashes or hangs on one file gives a loop nothing to retry with, and a half-finished run leaves no way to pick up where it stopped. I want `process IN OUT` to keep working as it does now. I also want a batch form that takes many inputs, files and whole folders alike, writes them under one output directory and keeps the folder structure. The batch should work files in parallel, retry files whose server failed, skip outputs that already exist and report per file. The single-file form should also gain real rate conversion, channel selection, sidechain input, delay compensation and more output formats.

Right now the CLI registers two required positionals for `process`, `IN` and `OUT`, and packs them into `o.files`. It then sends the verb through the same dispatch as probe, shell and params. That dispatch builds a `FactoryHolder` and passes the factory to `ProcessFile`. So one server is started in the front end, and processing always runs against that one factory. A batch can't fit into this. Workers running side by side each need a server of their own, so a crashed or hung server only costs the file it was working on and can be retried on a fresh one. Putting batch handling on top of a single shared factory would let one crash take down the whole run.

So `process` has to leave the shared dispatch and return early through a new entry point, `ProcessMain(const Options&)`, which starts its own servers. The declaration in cli.h changes to match, and `ProcessFile` goes away as a dispatch target. The rendering logic itself is moving into an engine library. The other file already includes `zuvst/engine.h` and fills a `RenderOptions` from `Options`. That is also why `output_file.h` is now included as `zuvst/output_file.h`, and I update the include here to match.

On the command line I replace the two positionals with one vector, `FILES`. With no `-o` it means IN OUT, and `-` as the output means standard output. With `-o DIR` every entry is an input, and a folder is taken whole with its tree mirrored under DIR. I also add `--inputs-from` for long lists, where `-` reads from standard input.

The batch options are `--jobs`, limited to 1 to 64, plus `--skip-existing`, `--retries` (0 to 10, default 1) and `--report` for JSON lines. `o.jobs` already exists for scan with a default of 1, but a batch should default to 2. CLI11 could tell a default from an explicit value through the option's count, but I set `o.jobsGiven` from the option's `each` callback. `ProcessMain` can then pick 2 when the user gave nothing.

The engine options for a single file are `--out-channels` (1 to 4096), `--in-channels` as a comma list, `--sidechain`, `--no-compensate`, `--tail-seconds` (0 to 3600, which implies tail), `--out-rate` and `--format`. `--rate` changes meaning. It used to be the rate handed to the plug-in and written to the output, with a range of 1 to 1e7. Now it is the rate the plug-in runs at: the input is resampled to it with libsoxr, and the output goes back to the input's rate or to `--out-rate`. Both rate options are limited to 8000 to 384000. The help strings list the wider set of formats, including opus, mp3, w64 and rf64, and these must match what the engine actually accepts. That still needs a check against its format table.

There are edge cases. Without `-o`, a FILES count other than two has to be refused as a usage error, since the parser no longer enforces it. I expect `ProcessMain` to do that, and I need to confirm it does. The batch-only flags used without `-o` should probably be refused too, rather than quietly ignored.

Signal handling also needs care. The front end installs `OnSignal` before dispatch, while the batch path uses its own handler. The first Ctrl-C sets a cancel flag so the workers end their servers and no partial output is left. A second Ctrl-C removes temporary files and exits at once. In-process mode has no server to end, so a call past its limit exits the program.

Tests should cover these points:
- `process a.wav b.wav` behaves as before.
- Three positionals without `-o` fail with the usage code.
- A folder given with `-o` reproduces its subtree.
- `--skip-existing` leaves existing outputs untouched.
- A crashing plug-in is retried the configured number of times and then shows up as crashed in the report.
- `--jobs` defaults to 2 in a batch while scan still defaults to 1.
- `--rate` values outside 8000 to 384000 are rejected.